When a record is loaded into a form and saved again without the check box being touched, any flag value other than "Y" (such as "N" or a lower-case "y" written by another program) gets wiped to empty. Saving an untouched form should give back exactly what was read. A box the user clicks should still store what it shows.

Right now bindCheck's load sets the box checked only when the field text equals "Y". Its store writes "Y" when the box is checked and an empty string when it is not. So a stored "N" comes back as empty, and a "y" also comes back as empty, even though the user never changed anything. The existing round-trip test even encodes this loss as the expected result for check boxes. I'll keep the text that load read in a shared_ptr that both lambdas capture, since FieldBinding copies its lambdas. In store, if the box's checked state still matches what the read text implied, I write the read text back unchanged. Otherwise I write "Y" or empty as before.

There is one edge I accept. The comparison is state-based, not click-based, so checking and then unchecking an "N" box gives "N" back, and that is what the user sees as "unchanged". The round-trip test should now expect the value unchanged for every kind, including "y". A click test should pin down three cases: "N" clicked once stores "Y", "Y" clicked once stores empty, and "N" clicked twice stores "N".